Some test lines run past the column limit the formatter enforces. In the recent-files test, for example, the expected text for the written [RECENT] section sits on one overlong line. These tests should be reformatted so the formatter leaves them alone and the tests behave exactly as before.

In the test where the recent list is written, "/w/a.anm" is removed, and the list is written again, the EXPECT_EQ on written.Text() puts both the call and the long expected string on one line. That line is longer than the column limit, so every formatter pass wants to rewrap it. Other test files probably have the same problem, because they also have long EXPECT_EQ calls and loop bodies. The fix is to apply the wrapping the formatter itself produces. Here that means breaking after the first argument and putting the string literal on its own continuation line, aligned under the first argument.

I am not splitting the literal into concatenated pieces. Splitting it would make it harder to compare against the eight FILE0 to FILE7 keys. Keeping it whole means the expected text is unchanged byte for byte, including the empty FILE2= to FILE7= lines. No test content or assertion changes, and the round-trip check through back.Read stays exactly as it is. Success is that the formatter reports nothing to change and the suite still passes.